Several test fixtures repeat the same SQLite setup: open an in-memory database, register it as "Data_Base"/"Database1", run SQL with assertions, read a single value back, and close on teardown. The copies have drifted. Only some report the SQLite error text when a statement fails. Only this dataset fixture checks that the connection closes cleanly with no statements left open. I want one shared database test base that the dataset tests and the other screen, grid and report tests all inherit from, so the setup and its checks stay the same everywhere.

Today DataSetFixture extends plain ::testing::Test and does everything itself. SetUp opens ":memory:" and builds a TDatabase named "Data_Base"/"Database1" that adopts the raw handle. Exec asserts on sqlite3_exec and prints the error text and the SQL. Scalar prepares a statement and returns the first column of the first row as text, or "" for NULL or no row. TearDown resets the TDatabase and then expects sqlite3_close to return SQLITE_OK. Because the component only forgets the handle, that check proves the code under test left no prepared statement behind. The other fixtures carry weaker copies. Some ignore the close result, and some Exec variants drop the error message.

I'll have the fixture derive from the shared database test base, call its SetUp before creating DUAL and CLIENTE, and drop the local Exec, TearDown, handle and db members. I'll keep Scalar as a one-line forward to the base's Text, because Count and the tests in this file call Scalar by name and renaming every call would add noise. The comment above it, "" for NULL or no row, now describes Text, so Text has to behave that way. I prefer a base class with virtual SetUp and TearDown over a helper object held as a member, since the other fixtures already override both and can chain to the base.

The riskiest part is the teardown. This fixture is the only one that asserts a clean close, and once its TearDown is gone it relies entirely on the base. I need to confirm the base resets the TDatabase before closing and still expects SQLITE_OK with sqlite3_errmsg in the failure output. Otherwise the statement-leak check quietly disappears. I also need to check that the base's Exec reports the error and the SQL as this file's version did. The tests here probably still refer to handle or db directly, so the base has to expose members under those names.

The existing dataset tests pin down most of this: they should pass unchanged on top of the base. The base itself should still fail a test when a statement is left unfinalized at teardown. It also needs to return "" from Text for both a NULL value and an empty result.